The compare window's filter box does not behave like the filter on the variables pages. The '*' and '?' wildcards and the letter-case handling follow rules of its own, so the same text can match differently in the two places. The filter should match differences exactly as the variables pages match variables. There should also be a single definition of when two differences are the same, not separate copies that can drift apart.

Today the compare window turns the filter text into a QRegularExpression of its own with wildcardPattern, and hands it to a plain QSortFilterProxyModel that reads filterTextRole case-insensitively. The variables pages go through VariableFilter, so the two filters can disagree. I want the compare window to use VariableFilter too. That means a small proxy subclass whose filterAcceptsRow accepts every row when passesAll() holds and otherwise calls matches() on the row's filter text. VariableFilter compares against folded text, so CDifferenceModel::data should return the area title and the joined columns already passed through VariableFilter::folded. Folding the text once in the model is cheaper than folding it per row on every keystroke, and it keeps the rule in one place. The header comment on filterTextRole needs to say the text comes folded. The <algorithm> include and the regex code go away. Recursive filtering stays on, so an area still shows while one of its differences matches.

Separately, the model has its own sameValue and sameDifference for the no-change check in setDifferences. They duplicate the comparison file's sameValue and differ from it in how they compare text. I'll declare operator== for DiffValue and SaveDifference beside the struct and define them once in the comparison code. setDifferences then simply compares the two vectors. Tests should check that the wildcards and case behave the same as on the variables pages, that an area title match keeps its children, and that setting identical differences returns false.